Checking a patch file against an FF7.EXE it has already been applied to reports some patches as "will apply" when applying would change nothing. This happens when Search equals Replace, or when Replace begins with Search, as in patches that grow the file from its last bytes. Those patches should read as already applied, so a grown file's verdict is right.

Today `CheckOne` looks for the Search bytes first. If they stand at the offset and Replace parses, the patch is WillApply. Replace is only compared once Search has failed. So a patch whose Replace already stands there, and whose Search stands there too, is misreported. I'll test Replace first: if it parses and its bytes stand at the offset, the patch is AlreadyApplied, with the search link still recorded for chains. A Replace that fails to parse falls through to the old path, so BadPattern stays as before. The contract comment on `CheckBytePatches` must say this. The generated-cases test must stop expecting such patches among the ones WillApply names, since Apply still writes them.

In this header I'm making shared what other files keep private. The throwing-to-message wrapper around `HexToPattern` moves here, which needs `<string>`. So do the NumReg and RegEdit key names, probably so more than one file can read them. Tests should pin down Search equal to Replace, growth and chained growth, and a grown file whose verdict is already applied.